Undoing a long run is slow: its cost grows with the square of the number of entries. Also, if a new run replaces the journal while an undo of the previous run is still going, finishing that undo deletes the new run's journal. Undo should stay fast on long lists, and a newer journal must survive.

Today, after each successful restore, `Session::Restore` walks backwards from the entry's index through `contents_.pending`. It looks for the nearest earlier entry with the same path so it can set that entry's `expected_` stamp to the one this restore left. Every restore can scan the whole prefix, so undoing a long list is quadratic. The answer sits in the data known at `Open`. I plan to make one forward pass there with an `unordered_map` from `string_view` path to the last index seen, and record each entry's earlier same-path index in `previousSamePath_`, using a `kNoEntry` sentinel. A restore then becomes a single lookup. The link has to go to the path's previous write, not to the previous entry. A test with interleaved paths a, b, a, c, b, a, b should show every entry restored and each file back to its first bytes.

For the journal, I will pull the header check out of `ParseJournal` into `ParseHeader` so the run id alone can be read back. `JournalIsThisRun` reads just the header from `journalPath_` and compares it with `contents_.runId`. It treats any failure as "not ours". `Finish` should consult it before touching the file. I also count the done records actually written in `doneRecorded_`, probably for `Finish` to use too. A test should restore one entry, start a new run, and then expect `Finish` to return false while the journal still lists the new run's path.